Every view currently handles appearance and accent changes by itself, repainting all of its children or re-applying label palettes by hand. This is scattered and easy to forget. Theme changes should instead be handled centrally, so that views such as the sidebar no longer need their own listeners and still repaint correctly.

Right now the SidebarView constructor connects twice to AppearanceManager::instance(): once for appearanceChanged and once for accentChanged. Each lambda walks findChildren<QWidget*>() and calls update() on every child. The same sweep shows up in CalendarView::refreshColors, while SidebarStats, SidebarFooter and TrashView each hook appearanceChanged in their own way. The other views are moving their label colours to vsp::setThemeColor. They are also dropping their AppearanceManager hooks, which suggests that a theme change now triggers repaints from one central place. That makes the sidebar's per-view sweep redundant, so I delete both connects and the AppearanceManager include, which nothing else here appears to use.

The risk is a child that paints from a resolved colour but gets no repaint from the central path. I should check that sidebar children like m_tagList, and the delegate-painted rows, still refresh. A test should switch appearance and then accent, and confirm that the sidebar and its children repaint with the new colours.